A single client address can call the registration-mail request over and over with different unused addresses. Each call creates a key and queues a mail. The server only limits failed logins per address, so nothing stops one peer from flooding the outbox. I want a per-address cap on registration mails. It should be configurable as a count per hour. When the cap is reached, the client gets a refusal that says the client address hit the mail rate limit. Tests and the fuzz harness must still be able to run many inputs from one address.

Today the dispatcher takes a LoginGuard. It asks isBanned before authenticating and calls recordFailure from failLogin, which logs when the address becomes barred. LobbyServer owns the guard, builds it from failedLoginsPerMinute and loginBanSeconds, and calls forgetOld on it in logMetrics. registerMail checks the address length and whether the mail is already in use, then creates a key and queues the message. It never looks at who is asking. The missing piece is a per-peer count of mails sent.

The state is per peer address and already lives in that guard, so I would rather not add a second object with its own pruning hook. Instead I widen the guard into an AddressGuard. Its constructor also takes registrationMailsPerHour, and its methods get names that say which limit they are about: isLoginBarred, recordLoginFailure and allowRegistrationMail. The existing forgetOld call in logMetrics should then prune both kinds of record, though the guard's implementation still needs a look to confirm that. The dispatcher's constructor, member and include get the new type. The header forward declaration, LobbyServer and the fuzz harness follow.

In registerMail, the rate check comes after the cheap validation and after the mailInUse refusal. That way, refusals that send nothing do not use up the budget. A refused attempt returns code 1 with "registration: mail rate limit of the client's address". The fuzz config needs a very high registrationMailsPerHour, like it already has for failed logins, so that one input cannot starve the next. A test should pin two things. First, the mail that exceeds the hourly count from one address is refused. Second, a different address is unaffected. It should also confirm that login barring still works under the new names.